Saving settings into some unusual but loadable files loses the change or corrupts what was there. This happens with a multi-line block value whose end tag never comes, an end tag written in a different case, a NUL byte partway through, or lines ending in a lone carriage return. After a save, a reload should return exactly what was saved, and values that were already readable should stay unchanged.

Today `IniText` splits the text only on "\n" and treats a "\r" just before it as part of a "\r\n" ending. A lone "\r" therefore never ends a line, so a file laid out with "\r" alone looks like one long line. A NUL byte is also kept inside the text. Since the reader probably stops there, any key I add after it is never read back. The worst case is a block value that is never closed. The reader takes that block to the end of the file, so an appended key lands inside the value and gets swallowed. Replacing an existing key still works; the problem is adding a new one.

My plan is to make the line model follow the reader. I cut at the first NUL, keep the rest as an untouched tail, and append it after everything I write. Lines end at "\r\n", "\n" or a lone "\r". Before adding a key I close a trailing open block and rescan, taking care not to change its value. The reader drops the break before an end tag, so a final break needs an extra empty line. A block whose key line is the last line also needs one, because otherwise the tag line would be read as the value. After a lone "\r" that empty line must end in "\r", since a "\n" would join it into one break. `Scan` must match end tags the way the reader does, which is probably case-sensitive; that needs a check. The test loads each odd file, changes `MIDIDelay` and `SendToEditBuffer`, saves, reloads, and requires equality.